PLINK binary genotype input (.bed/.bim/.fam) has no ID file, so the run cannot yet decide which animals it uses or what new IDs they get. Without an ID file, every animal in the source should be used, numbered 1, 2, … in file order.

Today the only way to build the animal table is identify_animals, which reads an ID file, matches it against the source's animals and fills idori, idnew, idcode and idused. For data type 4, the PLINK case, there is no ID file, and the .fam already lists every animal. What I need is a second constructor that takes the animals from source.read_animals() and marks all of them as used. Reusing identify_animals with some fake ID file would be clumsy and would bring in console prompts that make no sense here.

The new function moves idori out of the returned SourceAnimals and sets nanimals0 and nanimals0temp to its size. It gives animal k the new ID k + 1, sets every idcode to 1, and makes idused equal idnew. I keep the same allocate labels, "idori" and "idnew", so a memory failure reports just as it does elsewhere. An empty .fam simply gives empty vectors. The driver still needs to call this for data type 4, which I have to check. A test should pin down sequential IDs, all codes 1, idused equal to idnew, and the counts equal to the .fam length.